The "like" dialog, opened from the notice in the user settings, has two buttons that do not clearly say what they do. Their captions may also fall outside the dialog's frame. Each button should carry a readable caption, "OK" and "CANCEL" from the game's own text table, placed inside the dialog's frame. This matters because a player should know which button confirms and which dismisses before pressing it.

The settings test already clicks the notice and checks that `c.fblike` shows and that `fblike_name` carries the text for "SHIELD_NAME". It never looks at the dialog's buttons, so nothing guards their captions or where those captions sit. The buttons need to show text from the text table: `text("OK")` first, then `text("CANCEL")`. Each caption has to fall within the dialog's background frame, which is a `CCScale9Sprite`. The dialog's construction probably has to change to put a `CCLabelBMFont` on each menu item. Its layout also has to keep those labels inside the frame. That code still needs a look.

In the test, I find the frame with `findType<CCScale9Sprite>` under `c.fblike`. I collect every `CCMenuItem` below the dialog. For each one that holds a `CCLabelBMFont`, I record its string and compare window rects: the label's origin and its max corner must both lie inside the frame's rect. Checking the two corners is enough for axis-aligned rects. The test also pins the order and the count by comparing the caption list to exactly OK then CANCEL. That catches a missing caption, an extra labelled item, or swapped buttons. Comparing to `text()` values rather than literal strings keeps the test independent of language. The test file also needs the `CCScale9Sprite` include.